In the Base2Streams tests, the short-read checks and the checks that lines and texts never write past their destination sit in two separate test cases. They belong together and should become one test whose name states both guarantees, matching how related tests are being consolidated elsewhere in the suite.

Right now the Base2Streams test file has ShortReadsLeaveZerosStopArraysAndNeverAllocateForALengthBeyondTheStream. It covers short reads on a three-byte stream, array reads that stop, and a string read that yields "xyz". A separate test, LinesAndTextsNeverWritePastTheirDestination, then checks readLine8 into an eight-byte buffer and similar bounded text reads. Both tests cover the same theme: reads that stop at the limit of the source or of the destination. The same kind of merging is happening in the Base1Object, FUID, FixedString16 and Event tests, and this suite should follow the same pattern.

I will join the two bodies where the line checks begin and mark that boundary with a short comment. The new name is ShortReadsLeaveZerosStopArraysAllocateNothingHugeAndNeverWritePastTheDestination. The second test's locals (lines, line and the rest) probably don't clash with names in the first test, but I need to check that the merged scope still compiles. No assertions change. The suite should keep exactly the same coverage, and the old name will probably need updating anywhere it is used in a test filter.